The report for a connected device should be able to include the most recent entries of that device's event log. Today the event log window cannot tell whether its open file really belongs to the connected device, and it cannot hand out its latest records. So a report could quote another device's log, or none at all. The report should show only this device's entries, oldest first, as the log view shows them.

The event log window keeps idHash and captionHash, which onInfoReceived fills in during a download. It does not keep which device they came from, so an open file cannot be tied to a device id. I record the device's deviceId from owner.master next to idHash, or 0 when there is no master. Then isLogOf(deviceId) answers true only when several things hold. The database must be open, and the id must be nonzero and equal to the stored one. The file's own info row, read with LogSql::selectInfo, must also still carry idHash, so a file that was switched or reset since the download does not count. A file that was only opened in this session, with no download, stays at 0 and is never claimed as any device's log. That is the cautious choice for a report.

For lastRecords(count) I run LogSql::selectView forward-only and keep a sliding window. I drop the first row whenever the list grows past count, so memory stays at about count rows whatever the log's length. The text comes from LogViewModel::messageText, so it matches the view. Tests should pin these cases:
- A count of zero or less gives an empty result.
- A short log comes back whole.
- A long log gives exactly its last count rows, oldest first.
- isLogOf is false before any download, for another device, and for id 0.